The Me tab only offers the entries open to everybody: settings, feedback and about. A signed-in user cannot reach subscriptions, friend recommendations, messages or contacts from it. The header shows no verified badge, and tapping the following or fans count does nothing. The header's share sheet also offers "report", which files the user's own id as an article. A signed-in user should get the full set of rows, an unread-message dot and the badge. After log-out, no stale data from the last session should remain. The rating row should only open web addresses.

Today the Me tab test feeds the loopback service a my.home answer whose actions list holds only article.report, with no message_count. The shareSheet test is data-driven over three paths: report confirmed, report cancelled, and copy link. For the report paths it expects a confirmation alert titled "确认举报" and a request to article.report with id 42. That report path is the thing to remove. Reporting your own home page as an article by your own user id makes no sense. The sheet should simply not carry a reportRow. So the shareSheet test collapses to one path. It checks that reportRow is absent, that copying puts the share URL on the clipboard with "复制成功", and that article.report is never hit.

The larger need is the signed-in part of the tab, which the tests never exercise. To drive it, serveHome has to hand over the rels the new rows use: my.subscribe, my.following, my.follower, my.user_recommend and my.message_sys, alongside article.report. It also needs to optionally include message_count. I build the actions in a loop over the rels, each pointing at AccountsFixture::pathOf(rel). That helper probably exists in the fixture already, but it still needs a look. I add a second parameter that defaults to QJsonValue::Undefined so existing callers keep their current answer. The key is inserted only when the value is defined, so "absent" stays distinct from zero.

signedInRows pins the layout and the indicators. The six rows appear in a fixed order below Headerview_, each 8 points under the bottom of the previous one: edit_info_view_, friendsRecommendView_, my_message_view_, add_friend_view_, setting_view_ and about_view_. comments_view_ is also shown. The message dot must follow the count across four cases: missing, 0, 1 and the string "3". The string case matters because the service sometimes sends counts as text, as follower_count already does. The badge Header_User_imageview_V shows exactly when the account's title is non-zero.

signedInEntries checks what each button pushes. Messages and recommendations both open BXMessageViewController, with pageType "1" and "2" respectively, and carry all six actions. Subscriptions opens BXMyRecommendViewController on my.subscribe. Following and fans open BXInterestOrFansViewController on my.following or my.follower, titled "我的关注" or "我的粉丝". The analytics events my_msg, my_recommend and my_subscribe are each counted once. The contacts row has two cases. On a first visit it opens BXOpenAddressBookViewController. Once firstOpenAddressBook is "1" it goes straight to BXAddFriendViewController. For that case I set access to "denied" and dismiss any alerts it raises so they don't leak into later tests.

Log-out needs its own test. After loginconfigCurrentView, bxMyHomeModel must be null and the message row and badge hidden. onClickMessage should push the login screen. Settings opened afterwards must get zero actions rather than the previous user's setting list. That guards against the controller caching the last answer.

For the rating row, the link comes from the launch actions as my.rate. Only http and https should reach the desktop, so I register a small QObject slot as the URL handler for https and file and count what arrives. An https link opens once, while file:// and empty hrefs open nothing. UrlCatcher carries Q_OBJECT, so the test's moc include has to cover it; I'll check that. The new controller headers and QDesktopServices also need including.